The person-movement report builds its SQL statement and bound values inside the function that returns the row source, so nothing else can get at the exact query the report runs. Benchmarks and similar tooling need that same statement and its values, without going through the report source, to measure or inspect the query directly. The statement, its ordering and its bound values must stay exactly as the report uses them, so that any measurement matches what the report really runs.

Right now PersonMovementRows does four things in one body. It creates a local QVariantList, asks TR1Criteria::Condition to fill it and return the WHERE condition, expands the long SELECT with its LEFT JOINs and ORDER BY through db->Expand, and then wraps the result in a TQuerySource with the column list. The statement exists only as a local there. Any caller that wants the raw query has to copy the SQL text, and a copy drifts out of step the moment someone edits the joins or the ordering.

I'll split the statement building into its own function that takes the database and the criteria, fills a caller-supplied QVariantList, and returns the expanded SQL. PersonMovementRows then calls it and hands sql and values to TQuerySource with the columns left as they are. I prefer an out-parameter for the values over returning a pair because it matches how Condition already hands back its bound values. The declaration goes in the header next to TR1Criteria, with a comment tying it to PersonMovementRows. The values have to be filled before the caller uses them. Because Condition appends into the list, a caller should probably pass an empty list. The benchmarks are also being moved onto shared bench support code, and they are the likely users of the new function. A test should check that the split-out function gives the same SQL and the same bound values that PersonMovementRows runs, both for empty criteria (which fall back to "1 = 1") and for criteria that add conditions.